Saving a page rewrites its document type declaration. Anything other than the three HTML 4.01 declarations, such as "<!DOCTYPE html>" or an XHTML one, comes back as the HTML 4.01 Transitional line. That changes how browsers lay the page out. Any declaration that is not one of the three HTML 4.01 ones should be saved exactly as written. The three should still be written in their standard form.

Separately, the text of pre, textarea, script, style and comments keeps whatever line ends it was read with. The editing engine also hands back pre lines with LF. The result is a saved file that mixes LF and CR LF, which tools that judge a file by its first line end get wrong. Every line end the writer owns should be CR LF. PHP and ASP blocks should be left untouched.

Today `ParseDocType` reads the declaration's text up to the ">" and keeps only a kind. If "STRICT" appears it is strict, if "FRAMESET" appears it is frameset, and anything else is transitional. `DocTypeForm` then writes one of the three `DocTypeLines`. So "<!DOCTYPE html>" is written back as the 4.01 Transitional declaration, which can switch a browser's layout mode. The kind cannot hold "whatever the author wrote", so the document type node needs to keep the text itself.

In the parser I will classify only when the text contains "//DTD HTML 4.01", using the same `ContainsAsciiUpper` test as the existing checks. Any other declaration is stored whole through a new written text on `THtmlDocType`. That includes "HTML 4.0 Transitional", XHTML, "html" and even a bare "<!DOCTYPE>". To do this, `ParseDocType` needs the "<" position, so `ParseStartTag` has to pass `tagStart` through. I keep the text from just after "<" up to, but not including, ">", so "!DOCTYPE" is part of it. An empty declaration therefore still gives non-empty text, and an empty written text can safely mean "one of the three". The header says `Assign` copies the written text too. Its body, and any dump or test helpers that print document types, still need a look.

On writing, a non-empty written text goes out as "<", the text escaped with `esReference`, and ">". It is wrapped in `BeginPut`/`EndPut` like a put line. A declaration split over lines, as the XHTML one usually is, gets its line ends rewritten to CR LF, while everything else stays as written.

For line ends, verbatim content goes out through `PutEscaped` and `RawForm` with `TextView()` unchanged. That covers pre, textarea, script and style bodies, and comments reached at the top level. I considered normalising at parse time. I am not doing that: the tree should hold what was read, and a PHP heredoc is the counter-case, because a line end inside it belongs to a string. Instead I add `WrittenText`. It applies CR LF only to nodes whose id is `TAG_TEXT` or `TAG_COMMENT`, and leaves PHP, ASP and unrecognised tags alone. The conversion, `WithCrLf`, treats a LF not preceded by CR, or a CR not followed by LF, as bare. If there are none, it returns the original view with no copy. Otherwise it builds the result in a member `FLines` and returns a view of it. That view is only valid until the next call, which is fine because every caller consumes it at once.

Edge cases: a CR at the very end, and a LF at index 0, must count as bare, which the bounds in the lambda cover. Existing CR LF pairs must not be doubled. A lone CR inside a comment turns into CR LF, so a round trip no longer reproduces the exact text. Tests that compare trees after saving, such as the corpus `DumpTree` helper and `TreeLines`, will need to fold CR LF and CR to LF for text and comment nodes.

Tests should pin down several things. Parsing should keep "<!DOCTYPE html>", the 4.0 declaration, the multi-line XHTML one and "<!DOCTYPE>" as written, while the 4.01 forms still map to kinds, including after an html tag. The writer should output the standard lines for the three and the exact text for the rest. A designer save of an HTML5 page and an XHTML page should start with the declaration. In it, pre, script and comment lines should end in CR LF, and every LF in the file should be preceded by CR, with no CR standing alone.